If the station is shut down (for example by SIGTERM) while a start-up message box is open, start-up should stop where it is. It must not carry on to open the card, start the server or start the refresh timer after the box closes. Separately, the elapsed-time reading should keep its sub-microsecond part instead of rounding to whole microseconds.

StartController shows its prompts through a nested event loop. ShutdownController can therefore run inside one of them, for instance while the card-error box is open. Today StartController probably picks up after the prompt returns as if nothing happened. It goes on to open the server and arm kMainRefreshTimer on a controller that is already shut down. Ending the nested loop is not enough. The start-up sequence has to learn that shutdown happened and return early after each box. Checking a shutdown state right after every prompt seems cleaner than trying to undo the later steps in ShutdownController.

The test uses the fake prompts' while_open hook to call ShutdownController when the second box is showing. It should pin down four things: exactly two prompts were shown, the last log line is still "[GUI] 無法開啟 setup.ini 設定檔", the analyzer page's tcp_messages list is empty (so no server output was listed), and kMainRefreshTimer is not running. For ElapsedMicroseconds, I set clock.nanos to 250 on top of the 2500 µs span and expect 2500.25. That means the fake clock probably needs a nanos field, and the controller has to read nanoseconds rather than only micros.